The launch-update test that checks a copy failing for lack of space leaves the active generation in place only works for one build type. It mounts a fixed 100 MiB tmpfs and then fills a fixed 50 MiB of it. In a build whose programs are larger, such as a sanitized build, the first installation may not fit with its 64 MiB margin. Or the fixed filler may leave the wrong amount of space free. The test should do what it means to do in every build type: install successfully, then leave too little room for the update.

Right now the test mounts a tmpfs with size=100m, owned by uid 501 and gid 20, on kSmall. It installs /tmp/b1 as alice and then runs fallocate -l 50M to create a filler file. Both numbers quietly assume how much the build's programs weigh. The install needs its members plus a 64 MiB margin. In a heavier build, such as a sanitized one with big binaries, the members alone can eat into that 100 MiB so the first install fails before the case even starts. Or a 50 MiB filler might not fit in what is left. Sizing the filler from a guessed member size is the real fragility.

So I'll do two things. I'll raise the mount to 256 MiB, so the first installation has room in every build type. And I'll stop guessing the filler size: after the install I'll measure what is actually free. Running /usr/bin/stat -f --format=%a %S on kSmall as alice gives the available blocks and the block size. I'll parse the two numbers with sscanf, assert that exactly two were read, and report the output if not. Then I'll fill everything except 32 MiB. Because 32 MiB is below the 64 MiB margin, the update must fail for space whatever its members weigh, and the test no longer depends on program sizes. I could instead pick per-build sizes or derive them from the binaries, but that couples the test to details the measurement avoids.

There is one edge case. If less than 32 MiB is free already, the fill amount is zero or negative. fallocate would reject that, so I'll skip the filler when fill is not positive; the update still lacks room. I'll use long long for the arithmetic and shift with 32LL so the product of blocks and block size cannot overflow. I also need <cstdio> for sscanf.

The test's claims stay the same: the install exits 0, the update fails for lack of space, and installation.json is captured beforehand for comparison. The only change is that it now holds in a sanitized build as well as an ordinary one.